Decrypting into the memo does more work than the memo can use. The memo shows only the text up to its first NUL, but decryption builds the whole result at the stored length first. That length comes from the envelope and can be as large as 2^31 − 1. A damaged or hostile envelope with a huge length field and no blocks makes the Decrypt button build gigabytes of zero bytes that are then thrown away. The Decrypt button should produce exactly the text the memo would display, without building anything past the decrypted data. Full decryption at the stored length should stay available, unchanged, for callers that need every byte.

Today `DecryptMessage` reads the stored length as a signed 32-bit value. It reserves `max(decrypted, stored)` bytes, decrypts the blocks, and then `SetSize`s the stream to the stored length clamped at zero. Any bytes past the decrypted ones become zero padding. The memo then cuts everything at the first NUL. When the stored length exceeds the decrypted blocks, all of that padding is zeros and can never be shown. The allocation is pure waste, and with a length field of 2^31 − 1 it is enormous.

Calling `CutAtNul` on the result in the form would not help, because the big string is already built by then. I also can't change `DecryptMessage` itself. The damaged-envelope tests pin its stored-length semantics, and other callers probably rely on getting exact bytes back. So I'll turn the body into one internal `Decrypt` that takes a result form, and keep `DecryptMessage` as the stored-length form. I'll add a text form alongside it for the button, so the envelope reading and key handling stay in one place.

In the text form I reserve only the decrypted block size and never extend the result. I cut at `min(length, decrypted)` and then at the first NUL. Cutting at the decrypted size gives the same answer as the full form would, because any padding beyond it is zeros and would end the text anyway. A negative stored length clamps to zero and gives an empty string. The form's `BitBtn2Click` switches to the text form, and the memo's own `CutAtNul` becomes a harmless second pass.

Tests should check four things. Every damaged-envelope row decrypts in text form to `CutAtNul` of its expected result. A message with an embedded NUL comes back only up to the NUL. A length field of 2^31 − 1 with no blocks yields an empty string. Empty armour still throws `EReadError`.